Under Wine, the check for whether two file handles refer to the same file gives false positives. Wine reports a volume serial of 0 for a file on a Linux file system that no drive letter reaches, and for a file a Linux parent opened and passed in. Its file numbers are inode numbers, and those repeat from one file system to another. Today the matching number alone decides when a volume is 0. As a result, files such as the roots of /proc and /sys are taken to be one file. Two distinct files should be told apart even when their volume is unknown, and the same handle should still match itself.

Today `SameFile` fetches a `FileIdentity` for each handle through `IdentityOf`. It treats the volumes as matching when they are equal or when either one is 0, and then compares the file numbers with `memcmp`. The zero-volume allowance was added for Wine, which cannot place a file inherited from a Linux parent on any volume. That allowance has a flaw. Wine's file number is the inode, and inodes are only unique within one file system. The roots of /proc and /sys are both inode 1, both sit on no volume Wine knows, and so they compare equal.

I am reshaping `SameFile` so the cheap checks come first. If either identity fails or the numbers differ, it returns false. If both volumes are nonzero, their equality decides. Only when a volume is 0 does it fall through to a new helper, `SameFileOfUnknownVolume`. That helper first asks `GetFinalPathNameByHandleW` for the normalized final path of each handle into a 1024-wide-char buffer. If both calls return a length greater than 0 and less than the buffer size, the paths are compared with `wcscmp`. A return at or above the buffer size means truncation, and 0 means failure; neither counts as a usable path. I need `<cwchar>` for `wcscmp`.

An inherited handle probably has no path under Wine either, so the path check cannot be the whole answer. For that case I compare what every handle to one file reports alike. From `FileBasicInfo` that is creation, last-write and change time. From `FileStandardInfo` that is end-of-file size and link count. I leave out last-access time, which could plausibly differ between reads. If either query fails, the answer is false, since claiming sameness without evidence is what this change is fixing. This fallback is a heuristic and I say so in the comment. Two files with the same inode on two file systems that agree on all of those fields will still be confused, but that is far narrower than the current behaviour. I considered just dropping the zero-volume allowance, which is simpler. It would break the case of an inherited file compared with a reopened one, which is the reason the allowance exists.

The test opens Z:\proc and Z:\sys with backup semantics so that directories can be opened. It skips when either open fails, which means it is not running under Wine. It expects `SameFile` to be false across the two roots and true for a handle compared with itself. A further test of an inherited handle against a reopened path of the same file would be worth having if the harness can arrange it. I still need to check whether other callers relied on the old lenient match.